`fvx info BOOK --verify` accepts the flag and then ignores it. It only checks the integrity digest, while every other reader command makes the whole book pass the checks of `fvx verify` first. So a book that `fvx verify` rejects can still get a clean report from `info --verify`. Under `--verify`, `info` should refuse a damaged book with exit 1 and a reason, like the other reader commands.

At the moment RunInfo skips the word "--verify" while collecting its arguments and calls InspectBook no matter what. That call checks the digest and nothing more. The file's header comment admits the flag is "taken for the other reader commands' sake". This is a problem for the damaged-book battery. It runs every reader command and expects that under --verify every damaged book exits 1, unless the change lies where no check can see it. Damage outside the digest, such as the header counts, gets through `info`.

I'll record the flag in a bool instead of dropping it. When the flag is set, I'll call compiler::VerifyBook before InspectBook. On failure it prints "BOOK: the book is damaged: <problem>" to stderr and returns kExitFailed, so a run that exits 1 says why. I'm not folding those checks into InspectBook, because plain `info` should still show what it can of a damaged book. Without the flag nothing changes. The usage check stays the same. The header comment needs updating. A test should show that a book with a changed subject count passes `info` without the flag and exits 1 with a reason when `--verify` is given.